Each lenticular rendering is supposed to leave a summary of its parameters (pitch, dt, pic_num, view_num, gap, pos and whether AA is on) in text window 0, replacing whatever that window showed before. Nothing in the render tests checks this, so the readout could go stale, keep old text, or change format without anyone noticing. I want a test that pins down exactly what the window shows after a rendering.

The render tests check output pixels and the "cap" PNG, but not the text panel. After RenderLenticular, text window 0 should hold only the parameter lines. Each line is a name, a colon and a value: pitch and dt print with six decimals, and AA prints as "on". I can't easily read the text back from a text window. Matching on strings also would not catch a failure to clear, or text drawn at the wrong place. So I compare what was actually drawn.

My approach is to set gap to 3, pos to -2 and AA to 1, write "old text that the rendering clears" into window 0, and render. Then I open a second text window, number 1, and print the expected text into it: pitch 23.006000, dt 11.503000, pic_num 2, view_num 2, gap 3, pos -2, AA on. I open it at 198 by 198, which I expect matches window 0's size after MakeWindows(240), but that still needs a check. Both windows should end with the same cursor_x and cursor_y, and their back buffers should be identical pixel for pixel. Any leftover old text, a missing clear, or a different number format would break the match.

To read a back buffer I add a small helper that calls GetDIBits on the slot's memory_dc and bitmap. It asks for 32 bits per pixel and uses a negative height, so the rows come out top-down. I need the textwin header for text_windows, and the test closes window 1 at the end so later tests start clean. The other work under way, the inline ZUL_SelectImage with its history ring, does not affect this test.